The main window's tab pages are public data members: the CD page, the tracks page and the purchase page. Tests and other code reach into them directly, and some per-page state, such as the last disc and track numbers, is kept on the main window. This ties every caller to how the window stores its pages, so the window's internals cannot be reorganised without breaking callers. The wanted outcome is that the window exposes each page through a read-only accessor named after the information the page holds. The MP3 and import tests should use that access and keep checking the same behaviour as before.

In this test file, the MP3 directory, import and cover-graphic tests reach straight into `MainMenu`'s page members. They read `w.tracksPage->grdTracks` to count the re-read track rows after an import, and `w.cdPage->lblMoreMP3Directories` and `w.cdPage->txtMP3Directory[0]` to check the directory text. They click `w.cdPage->cmdMP3Directories`, untick `w.cdPage->chkMP3`, and check that `w.cdPage->imgFrontCover` is not hidden. All of this depends on the pages being plain public pointers on the window.

The need comes from the window side. I want `MainMenu` to stop publishing its page pointers as fields. Each page should come back through an accessor: `cdInformation()` for the CD page, `trackInformation()` for the tracks page, `myCDs()` for the purchase page. Some state also moves onto the pages. The tracks page should answer `lastDisc()` and `lastTrack()` itself instead of the window holding `mLastDiscNumber` and `mLastTrackNumber`. Once the fields go away, every test that names them stops compiling. So this file has to move to the accessors along with the other test files.

Another option is to keep the public fields and add accessors beside them. That leaves two ways to reach the same page, and nothing stops new code from using the field. Making the accessors the only route is the point of the change. I also considered reaching through `SSTab1` and casting the current widget. That would tie the tests to tab order and the page index constants, and some tests deliberately switch tabs. A named accessor returning the typed page avoids both problems.

In this file the rewrite is mechanical. Each `w.cdPage->` becomes `w.cdInformation()->`, and each `w.tracksPage->` becomes `w.trackInformation()->`. That includes the local `QTableView *grid` used for the play-state rows, and the widget arrays `txtMP3Directory[0]`. The accessor has to return the same page object on every call. The tests call it repeatedly within one check sequence: they read the directory text, click the button, then read the text back. If the accessor built or rewrapped anything, those reads would diverge. It should also be const-cheap, a plain pointer return. Calls that go to the window, like `w.cmdMP3Directories_Click()` and `w.MMControl1`, stay as they are. The other test files, the shared `showAlbum` helper, and any production code that touches the old members still need a look so nothing refers to the removed names.

As for what the tests should pin down: the expected values do not change. The track count after import is 4, the directory reads "Old/" before and "New/" after the modal dialog, and the record mode stays in view mode. The "more directories" label text is the same. The cover is visible after accepting the ripped graphic, and the button does nothing once `chkMP3` is unchecked. If all of these still pass through the accessors, the encapsulation has changed no behaviour. The disc and track numbers that are now read from the tracks page are checked in the tracks tests, not here.